Every program (the catalogue, the detail window, the launcher and the update checker) sets up Qt's picture threads at startup, right after creating the application, "while memory is plentiful". We no longer want this early setup in any of them. Each program should start without it and still behave as before.

Each main currently calls platform::posix::ignoreWriteSignals, builds the QApplication and then calls platform::prepareThreadPool. The comment says this makes Qt's picture threads up front while memory is plentiful. The update checker and the launcher probably never draw pictures, so for them the call likely only spends threads and memory for nothing. The idea of reserving ahead is also being dropped for the two bigger programs, so I remove the call and its threadpool.h include from all four mains together rather than keep it in some. Without it, Qt should create its pool on first use.

Nothing else in the startup order changes. The font setup, RegistraSubsistemas, argument parsing and the launcher's Ambiente setup all run as before. I still need to check whether anything else calls prepareThreadPool or includes threadpool.h. If nothing does, that module and its build entry can probably go. A test should confirm that each program starts and that picture loading in the catalogue and detail window still works when the pool is created lazily.